When a dialog closes and the program at once creates a new frame window and gives it the focus before showing it, the new window does not end up properly active on X11. The server's late report of the focus returning to the dialog's owner pulls activation back to the owner and raises it. The shown window then lacks the X input focus or sits below the owner. The wanted outcome is that the new window stays active and on top and holds the X focus once it is shown.

Today the X11 driver acts on every FocusIn it receives. It activates the frame behind that X window and raises it. The trouble is ordering. After a dialog is destroyed and the owner is reactivated, the server sends a focus report for the owner, but only after some delay. In the meantime the program creates a frame, sets its position, and calls WinSetFocus on its client while the frame is still unmapped. Mapping the frame later raises it, but nothing tells the host or the server that this frame should now have the focus. So X keeps the focus on the owner. The stale report then arrives and makes the owner the active window again.

I plan to track the window the program last asked to focus. Focus reports for other windows are ignored until that window is reported focused. A user's button press (and probably a key) clears the request, because real input should win. A timeout of kFocusAskedFor also clears it, since a window manager may refuse and never report. A new askFocus helper sends _NET_ACTIVE_WINDOW and calls XSetInputFocus directly. If the window already has the focus, it records no window, because no FocusIn would follow. When place maps a window that is already the active one, it calls askFocus so the host hears of the activation made while the window was hidden. The event handling for FocusIn still needs to consult focusAsked and keep active current. I need to check that part.

The test reproduces the sequence: an owner and a dialog, the dialog destroyed, the owner activated, then a new frame focused while hidden and then shown. It pumps until the frame is viewable and holds the X focus. It then syncs twice and drains the queue so any late report has arrived. Finally it checks that WinQueryActiveWindow is still the new frame and that the frame is stacked above the owner.